When the app is killed while it is fetching a message, the seed keeps that message's claim as pending. After a restart, the code in it is never picked up, because the claim still looks taken. So a valid one-time code is silently lost. The first sync after a restart should take over such leftover claims and deliver those codes normally.

The seed hands out per-message claims. A claim for "alice" on a message is meant to stop two syncs from fetching the same message at once. If the process dies between claiming and recording the code, the claim stays pending. A fresh run probably treats it as owned by someone else and skips the message. I want the new run's first sync of an account to adopt claims left pending by an earlier run, fetch those messages, and mark them handled. A simpler choice, clearing every claim at startup, could race with claims that are really in flight. Tying the takeover to the first sync of each account after a restart avoids that. I still need to check how the seed tells a stale claim from a live one.

The test should start the store and sync once to set a history position. It then adds two Acme messages, aged 20 and 10, and claims the older one by hand, as a killed run would have left it. It resets the app, starts it again, reloads the cache and syncs. Both codes should count as new (newCodes of 2), and recentCodes should list 520118 then 520117. Claiming the early message again must fail, which shows it is now handled rather than still pending.